The demo installation writes shoebox sample projects whose wall materials point at a wall-material database folder, with an absorber default, a concrete floor and an oak panel entry. The demo installs no material library that can read such material files, so these samples reference materials that cannot be resolved when opened. The samples should use only the program's default wall material and keep their speaker-model book as it is. They should then open cleanly from a fresh demo install.

Right now WriteShoeboxSample takes both a speakers folder and a walls folder. Besides the speaker-model book (the default model backed by "SPHERE", plus "LA12", which deliberately has no file), it fills set.wallBook with paths {"", walls} and three entries: the default wall material backed by "ABSORBER", "Concrete" and "Oak Panel". For the first face it overrides frontMaterial to "Concrete" with frontMaterialId 2. Nothing the demo installs can read a material file, so those entries probably only produce lookup failures or missing-material reports when a sample is opened.

I will drop the walls parameter and leave the wall book untouched, so every face keeps what DefaultFace(set.wallBook, data.defaults) gives it. I will also remove the concrete-floor override, because with no wall book that id 2 would point at nothing. I could keep the book and have the demo install stub material files instead, but that invents data the program cannot use. Keeping the defaults is the honest state. The comment above the entry helper should say that materials stay at the default on purpose and why. The one caller in MakeDemoInstallation passes databases + "Walls/" and has to lose that argument. I still need to check that DefaultFace behaves well when the wall book has no entries, and that nothing else expects a Walls folder.

A test should write a sample and then check four things: the wall book has no entries, no face names a material other than the default, the horn book still lists the default model and "LA12", and the saved project reloads without material errors.